Stopping a load that has not yet produced a page is sometimes reported as a successful finish instead of a cancellation. For example, this happens when a slow request is stopped while the previous page is still showing. A refused redirect also reports its failure late, or in a roundabout way. The delegate should hear exactly one honest outcome for each load: finish only once the main frame actually holds the new document (or an error page), fail right away when a redirect is refused, and stay silent on aborts that a newer load or a stop reports on its own.

Today a load counts as "started" when `Page.frameStartedLoading` fires for the main frame. `onFrameStopped` then finishes the load, or fails it with a noted `load_.failure`, once the frame stops. The trouble is that starting to load is not the same as having a new document. If I load a slow page over an existing one and call `stopLoading`, the frame starts, then stops without ever navigating. `onFrameStopped` sees `started` and no failure, so it calls `finishLoad` for a page that never arrived. `Page.navigatedWithinDocument` has the same blind spot in reverse. It only finishes a load that has not "started", so a fragment jump that follows a real start is missed.

I want two separate facts on the load. `started` means the main frame began navigating for this load. I will set it where the navigation type is read, which is probably the main-frame navigation request, and drop the `frameStartedLoading` branch entirely. `committed` means the main frame then got a new document or an error page, and I will set it at the top of `onFrameNavigated` only when the load is active and has started. `onFrameStopped` will require `committed`, and the within-document path will finish a load that has not committed. So a stop before commit no longer finishes anything. Whatever cancels the load reports it, which I expect is `stopLoading` giving `kWebErrorCancelled`, though that still needs a look. I also need to confirm that the event I hook really filters to the main frame, as the old branch did.

Redirect refusal currently stashes a failure in `load_.failure` and relies on either the frame stopping or the `Page.navigate` result coming back `net::ERR_ABORTED` to deliver it. With the commit requirement, the frame-stop path would never fire for a refused redirect. Rather than keep the indirection, I will fail the request and then call `failLoad` immediately. That means the `ERR_ABORTED` branch in `navigateTo` can simply return, because an abort there means a newer load or a stop has taken over, and those report themselves. I am assuming `failLoad` ignores inactive loads, because the refusal path no longer checks `load_.active`. The struct comment for `started` and the new field need updating too.

Tests should pin down three things. Stopping a stalled load after a page is showing ends in exactly one `fail` with the cancelled code, and `isLoading` is false afterwards. The existing refused-redirect test should still end in `fail` with the interrupted code and leave the old title. Plain and POST loads should still produce start then finish. Because the test server is reused across loads, its request checks should look up the last request for a specific path rather than the last request overall.